Walking an asset folder costs an extra filesystem lookup for every entry. The walk lists a folder, then asks separately whether each name is a folder or a regular file. On big game installs that adds up. The folder listing should also report what each entry is, with links followed, so the walk can skip the per-entry checks. The behaviour has to stay the same: dangling links, pipes and similar entries count as neither, and missing folders list as empty.

Today the blueprint walk gets names from listFolderInOrder. It then calls fs::is_directory or fs::is_regular_file on each path, so every entry costs one more stat. The directory listing usually already carries the entry type. I want a companion to listFolderInOrder that returns each entry's name along with folder and regularFile flags, in the same listing order. It should use the type from the listing where there is one. It should only look the entry up when the entry is a link or the listing gives no type. Those lookups follow links, to match the is_directory and is_regular_file semantics the callers rely on now. I'm keeping both flags on one entry rather than returning a single kind. The walk asks "folder?" for subfolders and "regular file?" for blueprints, and fifos and dangling links must answer false to both.

The declaration goes in the header next to listFolderInOrder. The walk's subfolders helper then switches to it. The test needs to cover every kind of entry. That means a real folder and a regular file, a link to each, a dangling link, and a fifo made with mkfifo, which needs sys/stat.h. The names are ordered so the expected vector also confirms listing order, with "A-folder" ahead of "b-file.bin". The test also checks that a missing folder gives an empty list. I compare tuples of name and both flags so that one equality shows the whole picture.